The fault sweep for the format 101 module only checks what a step leaves behind when an injected fault actually fired, or when the operation reported success. A step whose fault the operation never reached is accepted even if the operation answered failure or left the stored simulations as they were. That lets real bugs slip through, since with no call failing the operation should just work. Such a step should be required to do what was asked and to answer success. This header and the sweep in the sibling suite should describe faults and reported outcomes in the same terms.

Today the header declares its own FaultKind, with a name, a failAt that arms the nth call and a reached probe, plus AllKinds() listing the allocations and every kind of host call. A Result says what the operation answered through two flags: hasStatus, which is false for operations that answer nothing, and failed. The runner works out reportedSuccess as hasStatus && !failed && !window.Threw(). When no fault was reached, nothing demands that the operation succeeded. A step that never hit its fault is really an ordinary run, and its failure gets past the check.

The other suite needs the same model of a fault source and a three-way report; it already has its own Succeeded/Failed/Unreported enum. So I'm moving both into a shared FaultSteps header. This header then pulls in FaultSource and Report by using-declarations, and FaultKind and AllKinds go away. The two booleans in Result turn into a single Report field that defaults to Success. That also rules out odd combinations such as "failed" with no status. I'd rather do this than add a third flag, because each suite would otherwise keep its own near-identical vocabulary. FaultWindow keeps the same shape but holds a const FaultSource&.

In the runner, CheckStates gets a claim string, so that an unreached step can be reported as "no fault reached" and not as "success reported". When outcome.reached is false, the step must show every mustShow name in its asked state and must answer success. An operation that answers nothing probably counts as acceptable here, but I need to check how the shared Report spells that. There is also a contract to write down on Planned::run: whatever the caller holds open around the operation, run gives back before it returns, with faults off. Otherwise the "left open" check and the unreached-success check would trip over handles the harness opened itself. Each plan needs a look to see that it keeps to this.

Tests should pin down three things. An unreached step that answers failure is flagged. An unreached step that leaves a mustShow simulation unchanged is flagged, with the new claim text in the message. Reached steps are still judged only by the before-or-asked rule plus the success check. Step names should still read as the source name and nth.